The test fixture's reset of shared services leaves calendar-related state behind between tests. The calendar business singleton, with its background deletion and clean-up threads, the Outlook service pool, and the installed Outlook, Google and iCal URL access hooks all survive a reset. One test can then leak threads or injected fakes into the next. Each test should start from a clean calendar stack.

StoreFixture::resetServices currently resets the synchronization manager, task factory, synchronizer, provider service, upgrade and account singletons, and nothing on the calendar side. BCalendar is now created eagerly at startup in BrelvoZovadiv::main, right after BConfiguration, so any test that runs that path leaves a live BCalendar behind. If that singleton runs its own deletion and clean-up threads, they can still be working when the next test swaps the application context. OutlookServicePool and the OutlookAccess, GoogleAccess and ICalUrlValidator hooks are process-wide too, so a fake installed by one test stays installed for the following ones.

I put BCalendar::resetForTesting before the pool and hook resets, and I note that it waits for its threads. That way nothing is still using the Outlook pool or the access hooks while they are torn down. Installing nullptr is the natural reset for the hooks. I still need to confirm that a null install really means "use the default" and does not cause a null dereference at the next use. I also need to check that BCalendar and OutlookServicePool actually provide resetForTesting. A test should install a fake access hook, reset, and assert that the default comes back. It should also assert that no calendar thread outlives the reset.